The MFT record parsers are tested only against well-formed records and a few hand-picked bad values. Nothing checks what they do with arbitrary corruption, which is what damaged disks actually hand us. I want a repeatable test that scrambles bytes in a realistic file record and confirms that attribute lookup, file-name extraction, run-list extraction and run-list decoding never return views that reach outside the record, and never report clusters beyond the volume. Any failure should reproduce exactly from run to run.

The parsers already have targeted tests. Size codes, for example, are rejected when zero, when they encode 2^128, or when they exceed the limit. The checks against hostile input are spread through FindAttribute, FileNameOf, RunListOf and DecodeRunList, and no test runs them against many mixed corruptions at once. I want a property-style test. It takes a realistic record from RecordBuilder, a $Bitmap with a file name and a non-resident data run list, and damages copies of it with a fixed-seed std::mt19937 so that any failure is reproducible. I prefer this to a fuzzing harness because it runs in the normal test suite with no extra tooling.

Each round overwrites one to eight random bytes. On alternate rounds the writes are confined to the first 0x120 bytes. That is probably where the header and the first attributes sit, so those rounds concentrate damage on the structures that matter. The other rounds spread writes across the whole record. Next the round runs ApplyFixup with a 512-byte sector, because the update-sequence array can be damaged too and the parsers only see fixed-up records in real use. It then looks up types 48, 128 and 0x60, including one type the record lacks. Type 48 is looked up with the boolean set and the others without.

The assertions pin down containment rather than exact results. The attribute view starts at or after the record start and ends at or before the record end. Any file name or run list view ends within the record too. Any decoded run has a non-negative lcn, and lcn plus clusters stays within the 1 << 20 cluster count passed to DecodeRunList. Returning nothing is always acceptable. The loop itself also shows that none of these 3000 damaged records makes a parser hang or crash.